The progress page has to keep working now that PERFORMANCE INIT stores its data under new names. There is an `initialised` flag in place of `confirmed`, and `passengerCount`, `cargoWeight` and `fuelWeight` replace the old weight fields. Page 2 should still show the cyan speed/altitude command once the initialisation is done. It should still show fuel quantity and gross weight only after every weight has been entered.

Right now the progress command sub-page draws speedAltitudeCommand() in cyan on row 2. It does this only when routeValid() is true and fms.perfInit.confirmed is set. drawWeights() returns early if bow, passengers, cargo or fuel is negative. Otherwise it writes the fuel and grossWeight() through FmsParser::formatWeight, in kg or lb according to fuelUseKg. PerfInit now says "done" with initialised and uses passengerCount, cargoWeight and fuelWeight, so this page no longer compiles.

The fix is to follow the new names. I keep the logic the same: the command is gated on route plus initialisation, the weights are hidden while any entry is negative, and the fuel line formats fuelWeight. I won't add my own check on prediction state, because the performance code probably owns when initialised gets cleared, for example when there is no route. The existing tests need the same renames, and the flight tests also set cargoWeight. They should still show that row 4 stays blank while passengerCount is -1, and that the kilogram fuel rounds to tens. The flight test now sets cargoWeight explicitly, which suggests cargo may not default to zero any more.